When the remote control loses its unit (it goes quiet, is rebooted, or the link drops), the main window falls back to Off Line and stays there until the operator opens the connection dialog again. That is tedious for a unit that merely rebooted or briefly dropped off the network. We want the window to reconnect by itself. The operator should be able to turn this off in the Open Device dialog, and the choice should be remembered between runs, with reconnecting on by default. The address field should also make clear that a unit behind a forwarded port or a hub is reached as host:port.

The Open Device dialog today offers a connection list, a serial port list and a TCP/IP address edit. It reads connection type, serial port and TCP address from the profile under its "Settings" group keys, and its destructor writes them back. There is nothing about what the main window should do after losing a unit, so the dialog has nowhere to record a reconnection preference. The main window is getting background reconnection with a backoff, and it looks that preference up as "Settings/reconnect". So the dialog must own the switch and persist it under the matching short key, kReconnectKey = "reconnect".

I'm handling it the same way as the other settings. I add a reconnects_ member, default true, and load it from the profile with true as the fallback. That way an existing profile without the key keeps reconnection on, which matches the main window's "on unless stored off". I seed a checkbox from it, keep the member in sync through the checkbox's toggled signal, and save it in the destructor next to the rest. Saving in the destructor means Cancel also stores the choice. That matches how the other fields behave, and the test relies on it: it clicks the box, cancels, then expects the stored value to be false. I give the checkbox the object name "reconnect" so the test can find it, and an "&Reconnect automatically" label with a mnemonic. It goes in the form row under the address with an empty label, so it lines up with the fields.

While I'm in here, the address edit gets a "host or host:port" placeholder. The main window's address text now reserves room for a port and for a bracketed IPv6 form, so the hint shows operators that a port can be typed. I'm not changing enableControls. The checkbox probably should stay enabled for every connection type, because the preference applies to whichever connection is lost, but I still need to look at whether greying it for Off Line would read better.

The test should pin that the box is found by name and starts checked when the profile has no value. After one click and Cancel, the profile under "Settings/reconnect" must read false.